When a scan is read, the places where each verification phase found things are lost. That includes the corrected quadrilateral, the auto- and cross-correlation coefficients, the number of turns that synchronised, the tiling offset and the drawn positions. Callers need these recorded so they can diagnose and report where reading succeeded or stopped.

Today sincroniza tries each quarter turn of the cross-correlation. For each one it computes four coefficients in a local array inside coeficientesfortes, checks the quadrants and spacing, and returns only the SINCRONIA offset. The coefficients and the turn k that passed are printed or dropped, while the positions go back through posicoes. corrigeescala and extraipontos behave the same way. I want an optional record that a caller can pass down. I will forward-declare GEOMETRIA in the header and add a defaulted nullptr parameter, so existing callers of sincroniza and verificagrupos keep compiling unchanged.

Inside sincroniza I will let coeficientesfortes write into a caller-provided array. That array is geo->coefcruz when geo is given, so the coefficients of the last orientation tried stay recorded even if every orientation fails and aborta stops the run. On success I set sincronizada, giros = k, s and posicoes. A test should check both the synchronised case and the all-fail case with and without geo.